Several windows misbehave under a window manager. A list or other form opened from the maximised main window can land behind it. Message boxes, save dialogs and report progress attach to whichever window happens to be active, not to the window where the operator gave the command, so they may not stay above it or be modal to it. A screen-centred window that is shown maximised does not come back to the middle of the screen when restored. A form that is shown and refreshed just before long work can stay blank. All of these should behave as they did in the old toolkit.

Today `TForm` is created as a top-level `QWidget` with no parent, and `setVisible` shows it without relating it to its `Owner()`. The window manager has no reason to keep an owned form above its owner, so a form opened from a maximised main window can fall behind it. I want the owned form to have the owner's window as its transient parent. I could pass the owner as a Qt parent with `Qt::Window`, but that changes who deletes the widget and how the component tree is built. A transient parent only tells the window system about stacking and leaves ownership alone. So just before `QWidget::setVisible(true)`, I take `Owner()` through a `dynamic_cast` to `QWidget`. I skip it when it is not a widget, when its window is this form, or when it has no window handle yet. Then I call `create()` so this form has a handle, and I set the transient parent only if it differs from the current one.

Dialogs have a related problem. `RunRealBox`, the save dialog, `ReportProgress` and the print preview all parent themselves to `QApplication::activeWindow()`, which can be a different window from the one whose command asked for them. They should go through a shared dialog-parent helper that remembers the window the operator last acted in. Each `TForm` constructor hooks into that tracking. The message box also becomes application-modal. For print preview, I walk up the component owners to the first widget's window and fall back to the helper when there is none.

Restoring is the third fault. `SetWindowState(wsMaximized)` only sets the state, and `CenterOnScreen` runs after the first show, when the window is already maximised. So the normal geometry the window returns to is never centred. Before the first show, when the position is `poScreenCenter` and the window is not already maximised, I move the restored rectangle to the middle of the primary screen's available area. I have to use `size()` because the frame is not known yet, so the result is only close. The test allows a couple of pixels of difference against the frame centre.

`Refresh` now calls `processEvents` once if the window is not exposed. Under a real window manager, mapping and exposing take more than one pass, so `repaint` paints nothing and the caller then blocks on long work. I'll loop instead: process events excluding user input, and sleep 5 ms only while the window is still unexposed. The loop is capped at 2000 ms so an offscreen platform or a window manager that never exposes the window cannot hang the call. Excluding user input keeps clicks from reentering the caller. After `repaint` I process events once more so the painted content reaches the window system before the caller blocks.

Edge cases: `StandOverOwner` runs on every show, and the inequality check keeps repeated shows cheap. An owner that is a non-widget component, or that has not been shown yet, simply gets no transient parent. `CenterRestored` does nothing without a primary screen.

Tests should pin down three things. A 400×300 screen-centred form shown maximised and then set to `wsNormal` must have that size and be centred within a couple of pixels. An owned form's window handle must have the owner's handle as its transient parent while the form is still a window of its own. A message box raised from a button in a second form must be parented to that form and be modal even when the first form is active. After the box closes, the dialog parent should stay the second form until the operator clicks the first. `Refresh`'s wait is hard to test reliably, so I leave it untested.